Several generated QR payloads are malformed or too limited for the readers that scan them. Event and contact cards use bare LF line endings and no final line break. A contact card lacks a shown name and a properly structured address. Phone links leave '#' and '%' raw, and the YouTube link backslash-escapes ':'. Secured Wi‑Fi strings end with a single ';'. Users also cannot add mail cc, subject or body, create an sms: link, pick WPA3 or enterprise Wi‑Fi, or give an event a time zone, reminder, weekly repeat or all-day span. Payloads should follow the relevant standards so that scanners read them the same way.

Today the event and vCard builders join lines with LF and leave the last line unterminated. The vCard N property has four components, as in "N:Li;Lei;;", and FN appears only when a formatted name is passed in. An address is one escaped text that holds the whole value. iCalendar and vCard 3.0 both expect CRLF line endings, vCard 3.0 requires FN, and N has five components. I therefore switch both records to CRLF, ending every line including END with one, through the CrlfLines helper that the shared line-writing code now uses. When no formatted name is given, I derive FN from the given name and the family name, so Li/Lei yields "Lei Li". A family name alone yields just "Acme".

For addresses, the single free-text work address cannot be split reliably, so I put all of it into the street slot of a structured ADR as ";;Hauptstr. 1\, 1010 Wien". Separate street, city and country parts go into their own positions, with region and postal code left empty. That gives "ADR:;;Hauptstr. 1;Wien;;;AT". Web addresses keep their current treatment: no escaping, and only line breaks percent-encoded.

Events gain options. "UTC" appends Z to the times, any other zone becomes a TZID parameter, a weekly repeat writes RRULE:FREQ=WEEKLY, and a reminder writes a VALARM with DISPLAY, the summary as its description, and a TRIGGER such as -PT90M. The all-day case needs care. The user gives an inclusive last day, but DTEND;VALUE=DATE is exclusive, so I add a day, and that must roll across months and years: 2024-12-31 becomes 20250101. Location and description stay optional. An empty description still writes "DESCRIPTION:".

The URI payloads need fixes too. In RFC 3966, '#' would start a fragment and '%' starts an escape, so tel encodes both. Spaces, commas and semicolons stay as written, as before. The reader tests expect the dialler to receive "%23", because ZXing passes the link through as written. YouTube switches from backslash escaping to percent-encoding, since ':' is not escaped with a backslash in a URI. Mailto gains header fields in the order cc, subject, body. Values are percent-encoded with '&', '=' and ',' escaped, and a line break becomes %0D%0A as RFC 6068 asks. An sms: URI with a body is encoded the same way. The existing smsto forms stay unescaped.

For Wi‑Fi, the secured forms get the trailing ";;" that the open forms already have. The security choice becomes a richer value: WEP, WPA, SAE, and enterprise with E, A, I and PH2 fields, each escaped like the password. The old positional calls, with a bool for WEP, should keep producing their current field order, with H:True before T. The new SAE form writes a lowercase "H:true" after P. That gap between the two forms is unclear, so I keep the tests precise about each. The reader tests now use passphrases of at least eight characters.

The CLI payload code has also lost its PayloadFields class here. Its command definitions probably need new flags for these options, and that still needs a look. The tests should pin down the exact strings: CRLF with the final terminator, derived FN, five-part N, structured versus single-text ADR, UTC versus TZID, the alarm block, the all-day year rollover, the tel and mailto escapes, and both Wi‑Fi field orders.